The fake file system used by tests has a few lines that break the project's formatting rules. One is a loop that puts its body on the same line, and another is a write guard long enough to pass the column limit. Tidy them so the formatter check stays clean, with no change in behaviour.

In FakeFileSystem, the folder branch of the listing code runs `for (const auto& f : folders) if (!f.empty()) consider(f);` all on one line. The write override puts its whole guard on one line: empty path, read-only entry, missing parent folder, or a path that is itself a folder, followed by `return false`. Both probably trip the formatter, the first because the loop body sits inline and the second because of line length. I want a pure layout fix. I could split the guard into a separate check per condition, but that reorders nothing useful and risks a slip in the short-circuit logic. Simply wrapping the lines keeps the conditions exactly as they are.

The loop still skips empty folder names, and write still bumps `writes` before it checks anything. Because of that, the existing tests should pass unchanged and no new test is needed. At most, a formatter check in CI would pin this down. I should probably run the formatter over the rest of the file too, in case it has similar lines.